In the acceptance test driver, waiting for a program to print a line gives up at the fixed deadline. On a loaded machine a program can still be starting up and busy when that deadline passes, and the test fails although nothing is wrong. The wait should carry on past the deadline while the program is visibly at work. It should still give up promptly once the program is asleep without having said the line.

Today `waitForEnd` already has this kind of patience. After `waitForExit(seconds)` misses, it keeps looking in half-second steps for up to two minutes. It stops once the program is seen `idle()` and not `ending()` at two looks in a row. Two looks, not one, because a process that ended between looking for its end and looking at its state would seem asleep. `waitForLine` has no such patience, so a slow start looks like a hang. Rather than copy that loop, I'll pull it into a private `waitWhileAtWork` that takes a callback, called with each step's length, which says when the wait is satisfied. `waitForEnd` then passes a callback that retries `waitForExit`. A new public `waitForLineWhileAtWork` tries `waitForLine` first. If that misses, it passes a callback that retries the line and also stops once `running()` is false, so a program that ended without the line isn't waited on. The loop also checks `m_exit` so a collected program stops it at once.

The driver test should pin down both sides. A sleeping program asked for a line it never prints must give up within a few seconds, not the two-minute bound. A script that busy-loops for three seconds before echoing "loaded" must still be found with a one-second deadline.